When the scene has no GPU scene, the world update skips everything: it hands the view back unchanged and reports nothing. The home cell, the frame of reference in the view, and the requests for nearby cells should still happen, because later readers such as the particles take their origin from the view.

Right now `world.update` on a `RecordingScene` without the GPU scene returns the input view unchanged with flag 0. The test pins that with a whole-view equality. Now that `world_frame::pack` writes the home corner, focus, reach scale and shift into the view's lead and trail words, readers depend on those words. Particles, for example, build the viewer's world position from `world_frame::read(view).home_corner` rather than a separate frame origin. If the update bails out early, every later reader sees a zero frame. So only the GPU writes should be skipped; the home-cell choice, packing and residency requests should run regardless.

The test can no longer compare the whole view, since lead and trail change. Instead it should check several things. The eye must survive unchanged. With the viewer at (0, 0), the home cell moves off the start's (2, 2), so the flag becomes 1. The packed home corner must read as the world origin. The reach scale must match `world.reach_scale()`. `residency().loading` must be 4. `collect_frame` must still find nothing without the GPU scene.